The output-stage sections (output choke, first-stage and second-stage output filters, and probably other per-output sections) each carry their own copy of the same logic. That logic covers resetting and copying the output number, comparing it, writing the record header followed by the output number, reading it back and reporting a mismatch, and looking up the current requirements, with the defaults of a new design used when there is no document. It also covers the "topology not chosen" validity check and the numbered summary heading. The copies have already begun to drift. I want one shared implementation so that every output section behaves the same and a fix lands in one place.

Each output section repeats the same steps. InitDefaults calls InitSectionBase and zeroes m_wOutputNumber when withBase is set. operator= and operator!= handle m_wOutputNumber on top of the CSection versions. Serialize writes the tag, a zero schema word and m_wOutputNumber, and on load checks the header, then reads the output number and calls ReportDamagedValue with a per-module code (905, 1003, 1053). Every file also has its own anonymous-namespace helper for the current requirements, with slightly different shapes: CurrentRequirements in the choke file, IsOutputEnabled(WORD) in the filter files. The filters also repeat CheckChosen, which sets m_bValid and reports 52099 with the output number plus one.

I'll put all of this in COutputSection in the section source. InitDefaults calls CSection::InitDefaults and then sets the output number. operator= and operator!= do what the copies did. A static CurrentRequirements keeps the "no document means default requirements" rule in one place. SerializeOutputHeader writes the header and output number when storing. When loading it calls a virtual ReadOwnHeader and then checks the output number. The per-module codes travel in an OwnRecord holding tag, moduleId, headerCode and mismatchCode, so they no longer need to be separate virtuals. CheckOutputChosen takes the message id as a parameter, and WriteOutputHeading takes the four headings plus a fallback for numbers of 4 and up.

ReadOwnHeader exists because the choke does not use ReadRecordHeader. It does its own tag check with WarnFileCorrupted and a separate WarnFileVersion path. The default ReadOwnHeader wraps ReadRecordHeader, and the choke overrides it to keep its exact warnings. If I forced both onto one reader, old choke files would report corruption differently. The per-class Serialize becomes a call to SerializeOutputRecord, which I still need to write as a header template. It should return early when the header fails so no fields are loaded.

One edge case is a failed header read, which must leave the section on InitDefaults(FALSE) and skip the output-number check. It is also worth checking whether CSection::InitDefaults covers what InitSectionBase did. Tests should cover a round-trip store/load for each output section. They should also check the mismatch report with the right module and code, a tag mismatch in the choke that still gives a corrupted-file warning, validity when the output is disabled versus when the topology is not chosen, and the heading fallback for output number 4.